After placing a part from a file, the window caption joins the form's name, the reference designator, the file name and the line into one string. A long file name overflows the title bar, and the line and unit at the end are lost. The caption should fit the title bar at the current resolution, shortening the file name first. It should fit again after the window moves to a monitor with a different DPI.

Today `Dialog::placeFromFile` hands `setFormCaption` a single string, so the window can only show it whole or let the title bar cut it off at the end. The tail holds the line number and the unit, which matter most. I'm changing the caption into a `form::FormCaption` made of four parts: a prefix, the refdes part, the file name, and the line/unit suffix. The window then decides what to drop, and the file name gives way before anything else. How wide the title bar is depends on the DPI. That is why `FormWindow` keeps `dpi_`. It is set in `create` and updated in `onDpiChanged` before the resize.

A new `showCaption` builds the caption from the model's parts at the width the caption can use. `onDpiChanged` calls it after the layout and icons are updated. The observer's caption callback probably needs to call it as well, and that still needs checking. Measuring at the stored `dpi_` means `showCaption` doesn't have to query the window again. Tests should cover a long file name: it gets shortened while the line and unit stay visible. They should also check that a DPI change recomputes the caption.